The keyboard tests cover only the main reinstallation flow. The standalone dialogs have no coverage for being finished from the keyboard. These are the database-name dialog, the log viewer and the server login dialog. Nothing checks that focus starts in the right field, or that Enter, Esc and the Alt+letter shortcuts accept, cancel, close or jump to the labelled fields. A user who works without a mouse depends on all of this. I want tests that open each dialog on its own, drive it by keys only and check the outcome, so a lost focus or shortcut shows up as a failure.

The keyboard test file has one scenario, InteractiveReinstallationByKeysAlone. It walks the main window from the start page through the choice and users pages, using tabTo, type and a focusName helper. It reaches the database dialog, the log viewer and the login dialog only in passing, and the login is answered by the fake operator rather than typed. So nothing pins down how those dialogs behave under the keyboard when each one is opened directly.

I plan to add a second test, DialogsAreCompletedByKeys, with one scoped block per dialog. Each dialog has to be shown and active before keys go anywhere, because type presumably sends to the focused or active widget. I will write a small showActive helper. It shows the widget, activates it and asserts qWaitForWindowActive. Because it uses ASSERT_TRUE, it must return void, and a failure in it only ends the helper, not the test. That is acceptable here.

For DatabaseDialog, I check that focus starts on E_databaze. Then I type "zData_Nova" with keyClicks into the focused widget, and Enter should give Accepted and the same databaseName. The same dialog object is then reopened twice, once for Alt+U and once for Escape. Each time I wait until it is hidden and check result() is Rejected. Reusing one object also checks that a cancel overrides the earlier Accepted result. I stream the key into the failure message so a broken case can be told apart.

For LogViewer, focus starts on Memo1, Tab moves to B_Zavrit, and Enter hides the viewer. For SrvPasswordDialog, I need a context and credentials. test::TestApp from fakes/test_app.h provides app->ctx and app->credentials, so I include it and build TestApp(false). Alt+S, Alt+J and Alt+H should move focus to E_Server, E_Jmeno and ED_Password. Alt+N should toggle Ch_Autentifikace, and once it is checked E_Jmeno is disabled. Checking the box needs QCheckBox, so I add that include. I close the dialog explicitly at the end.

The loops compare focusName() against string literals. Today focusName returns a QString, and the existing call sites add toStdString() when streaming it. I will change it to return std::string so it can be compared with plain char pointers in EXPECT_EQ. It also then prints readably in gtest failure messages without conversions at every call. The existing call sites lose their toStdString() calls, and the existing EXPECT_EQ against "BitBtn2" still works with std::string. Keeping it a QString and converting inside the new loops would have scattered conversions around instead.

The waits matter. Alt+U, Escape and the checkbox toggle might be handled asynchronously, so I use qWaitFor there rather than an immediate check. The Return cases for the database dialog and the log viewer I check directly, as the existing flow does for similar presses. Separately, the reinstall page gives the chosen-databases list an accessible name taken from its group box title. That sits outside this file but in the same keyboard-accessibility spirit.